Small helpers are duplicated across the codebase. The test support header has its own way of running an action and reading the native error code from an `EVZException`, and the settings parser trims blanks with a private function. These should live in one shared support location so every caller behaves the same.

Today `ErrorCodeOf` in the test helpers runs the action, catches `EVZException` and returns `NativeError()`. It returns 0 when nothing is thrown, and lets any other exception pass through. Engine code that needs the same "code of whatever failed" logic has to reimplement it. The settings parser has the same problem with its local `Trim` over spaces and tabs. I want one definition of each in the support layer. So I drop the test-local copy and include `support/engine_error.h`, which is probably where the shared version lives. Unqualified calls from `vz::test` then resolve to it in `vz`.

Before removing the local copy, I need to check that the shared function keeps the same name and signature, and accepts a `std::function<void()>`. Otherwise existing tests stop compiling, or overloads clash if both definitions were visible. `ErrorMessageOf` stays here for now and still needs `storage/exception.h`.

Tests should pin down three behaviours: a thrown `EVZException` yields its native code, no throw yields 0, and a foreign exception propagates.